When the events file cannot be opened at start-up, the store keeps accepting events and numbers them on its own. Once the file opens, those numbers can equal numbers of rows already in the file, so new events collide with old ones and fate updates can land on the wrong rows. Events the file still holds as undelivered from earlier runs are also never handed to the gateway, because they are read only when the file opens at start. A late-opening file should keep every event distinct and deliver its leftover pending events ahead of the new ones.

Today `Start` sets `lastSeq_` from `db_.MaxSeq()` only when the file opens. In the failure branch it records `lastError_` and leaves `lastSeq_` at its starting value, probably zero. Rows added while the file is closed are numbered from there and held in memory. When `EnsureFile` later succeeds, `Commit` writes them with those numbers. Any of them can repeat a seq already in the file. The file's own pending rows are loaded into `pending_` only when `pending_` is empty. Nothing passes them to the main thread the way the start-up `pending` vector does.

The root cause is that the numbering is unknown until the file opens, and I can't read it any earlier. Renumbering the held rows in place when the file opens won't work. Callers already have their seqs, and `SetFate` and the completions refer to them. So while unopened I will number from a large base, `kUnopenedBase`, which is 2^62. At the first successful open I record the file's max as `openMax_`. `InFile` then maps any seq above the base to `openMax_` plus its offset from the base. `Commit` applies that mapping to rows and fate updates just before `db_.Write`. `lastSeq_` is moved to the same place, so rows added after the open continue from the translated numbers with no gap or overlap. `openMax_` starts negative, so `InFile` leaves seqs untouched until the file has opened. A file that opened at start never goes through the translation, because `everOpened_` is already true.

For the file's pending rows I add a `LatePending` callback to the constructor, with an empty default. On the first open after start I read `db_.Pending()` and queue a completion that hands those rows to `late`. Then I write to `wakeFd_` so the main loop runs it. A failed write to the counter only means the loop is already woken. The rows also go into `pending_`. The completion is queued only when `late` is set, the rows are non-empty and there is a wake fd, so a store without a context behaves as before. The file's pending rows all have seqs at most `openMax_`, and translated rows come after it, so the gateway gets the old rows first.

`EventStore` now derives from `EventBackend` alongside the new Postgres store, and `LastError` becomes an override. Whoever constructs the store should probably pass a `late` handler that feeds these rows into delivery, and that call site still needs a look.

A test should start with a file that cannot be opened but holds rows, some of them pending. It should add a few rows and set a fate on one, then make the file openable. It should check that the written seqs follow the file's max in order and that the fate lands on the right translated row. It should check that `late` receives exactly the file's pending rows, and that rows added after the open continue the sequence.